Sorting the row list while work is in progress still loses track of which rows that work belongs to. If a track is under edit and the list is re-sorted, placing the next point on the loaded frame must still end the track there. Registering must then write the chain from its real start frame to that end frame, exactly as it would without the sort. Likewise, a tracking pane's queue run must keep tracing the rows the user chose after a sort, never an unchosen row that happens to land at the old index. Both failures silently corrupt recorded tracks.

The existing sort-while-editing test stops early. It sorts while a track over a.bmp and b.bmp is under edit, loads c.bmp, and checks that the row above is d.bmp and that `m_nRowBelow` is -1. It then registers straight away and only confirms that the track row still takes the chain "a.bmp - b.bmp". That shows the rows survive the sort, but it never adds a point after the sort, which is the case that matters: a user who re-sorts mid-track and then clicks the next frame.

When I follow that path, the step goes through `HINT_STEP_DOWN_RANGE` with -1, because no row below is known. The range is rebuilt in `CRowListLogic::ActivateTrackRow`, where the loop walks the frames, sets `m_doc.m_nRangeFirst = i` and pushes each frame. That loop never clears `m_pUpwardRange`. An upward range left over from before the sort probably still points at state laid out for the old order, and the sort has reversed the frames. So the step can follow the stale direction instead of ending the track on the loaded frame. I will reset `m_pUpwardRange` to null at the point where the loop sets the range start, so the range is rebuilt from the rows as they are now. I prefer that to fixing the pointer up inside the sort: the sort should not need to know about range bookkeeping, and the activation already owns rebuilding the range. I still need to check that nothing reads `m_pUpwardRange` between that assignment and the end of the loop in a way that expects the old value.

The test extension pins the whole sequence. After the step, exactly one registration of the drawn kinds (`registrations == {0}`) has happened, and the range runs from a.bmp to c.bmp. Registration then writes a.bmp as the start text, c.bmp as the end text and "a.bmp - c.bmp" as the comment on the same track row. Afterwards `m_nRangeFirst` is back to -1, so no half-open range lingers. I am updating the comment above the test to say that the sort reverses the frame order and the result must match the unsorted case.

The queue has the same weakness in another form. `m_itemQueue` holds item indices, and a number-column sort moves every row. A run over a and b that is sorted while a is traced could pop an index that now names c. The new test sets up four rows numbered 3 down to 0, queues a and b, and takes one step with `HINT_LOAD_NEXT_QUEUED_ROW`. It sorts with `OnColumnClick(kColNumber)` and asserts that d.bmp is now row 0, so the order really flipped. The loaded row must still be a, and one entry must remain in the queue. The next step must load the row record that belonged to b, not c. c's item state must be unchanged, so it was neither loaded nor checked, and the queue must end empty. I am comparing `CRowRecord` pointers taken before the sort, not indices, so the test cannot pass because of index coincidence.

I still need to confirm that the sort remaps the queued indices the way it remaps the loaded row. If it does not, that remapping belongs with the code that already remaps `m_nLoadedRow`.

The edge cases the tests cover are these: the step when there is no row below, a range whose frames are reversed by the sort, and a queue entry whose index is taken by an unchosen row. The existing undo-of-sort check further down in the first test stays as it is and still has to pass.